The benches that measure in child processes each carry their own copy of the same loop. That loop starts the bench again with arguments, collects what each run prints, parses it, and sorts the samples to take the median. The grid bench and the character window bench repeat this almost line for line, and the peak-memory reading is also copied across the program and its start-up reference. I want one shared way to run a bench several times in fresh processes and report medians. That way new benches stay short and every bench measures the same way.

Right now benchGrid starts its own executable five times per row count through QProcess, passing ChildArgument and the number of rows. It waits up to 600000 ms, splits the trimmed output on spaces, and pushes figures 0, 1 and 5 (the last divided by 1024) into vectors. It then sorts them and reads index 2 as the median. The texts at 2, 3 and 4 (row reached, total and cell text) come from whichever run happened to be last. The character window bench does the same with a 120000 ms wait and figure 2 as memory. The two copies have already drifted apart on the timeout.

I'll move this into the shared bench support, next to fillTable and resetPeakMemory. runChildren starts the child a given number of times and returns each run's words as a ChildRuns list. medianFigure sorts one figure across the runs, divides it by an optional scale, and takes the middle element. An empty list gives 0, so an index past the end is never read. Returning the raw words, not parsed doubles, lets the grid bench take the non-numeric words from the first run. Those words should be the same in every run anyway. With the helpers shared, the includes for QProcess, algorithm and vector go away here.

The character window bench will now wait the shared 600000 ms; I accept that. peakMemoryKib leaves the bench support and goes into app/PeakMemory.h, so main and the start-up reference print "VmHWM: %ld kB" from the same reader. A check should confirm that the reported medians and texts keep their earlier format. It should also confirm that a child that prints nothing gives 0 and not a crash.